The state document's paste-aperture count misses pads whose S-expression is split across lines. KiCad 7 and later may break the line right after the pad keyword. The count should match the layer rows the page draws, so multi-line footprints report the correct number.

Today `text_facts` passes the raw footprint text straight to `find_paste_apertures`. The drawing, though, is probably built from text that first goes through `normalize_kicad_text` in the render pipeline. When KiCad writes `(pad` followed by a newline and then the pad name on the next line, the aperture scan apparently fails to recognise the pad. The state document then reports fewer paste apertures than the page shows. The same apertures also feed `render_paste_overlay`, so its dot count is probably affected too. I could teach `find_paste_apertures` about line breaks, but then two parsers would have to agree. It is simpler to count on the same normalized text the drawing uses, which keeps the numbers and the picture in step by construction.

That means including the pipeline header here. The bounding box and `texts_info` still read the raw text. Whether they tolerate the multi-line form needs a look, but I am leaving them as they are for now. The test should build a session whose only pad is split after `(pad` with a tab-indented continuation and carries an `F.Paste` layer, and it should assert that `pasteApertures` equals 1.